The application registers window classes for "SetFirst", "Set" and "Float" at startup, but nothing is registered under "Main". Any request to open the main dialog by that class name therefore has nothing to create. The main window needs to be creatable by name at startup, like the other dialogs.

In main, before InitInstance runs, each dialog is registered with CTavroV4Dlg::RegisterWindowClass as a name paired with a factory lambda. The lambdas for CTavroSetFirstDlg, CTavroSetDlg and CTavroFloatDlg take no arguments. The main dialog lives in the web module, and its header is not yet included here, so a "Main" lookup probably fails or falls through. The fix is to include web/main_dlg.h and register "Main" with a lambda that returns new CTavroMainDlg(theApp). Unlike the others, this dialog needs the application object, and theApp is global, so the lambda can capture nothing and still pass it in.

The registration must come before InitInstance, which is probably where windows are first created by name. I still need to check that CTavroMainDlg's constructor takes the app by reference and that nothing else already registers "Main", so there is no duplicate or override. A test should confirm that asking for "Main" after startup yields a CTavroMainDlg tied to theApp.